No test says what the plug-in object does when the host's settings store throws during LoadSettings or SaveSettings. An exception must not cross the DLL boundary into the host, and a read that fails partway must leave the device type the object already had. A test should fix that expectation. Separately, each plug-in test fixture repeats the same load-the-DLL, create-the-plugin and release-it code, and reaches for text helpers that are being replaced. The object tests should use the shared fixture and the common host-side string helpers, with fully qualified includes, like the other plug-in suites.

Today the PluginObject fixture derives straight from the test base. It holds its own PluginDll and a raw IGroundBasedMIP pointer. SetUp asserts that the DLL loaded and creates the plugin. TearDown checks that the test's Release is the last one. The property page, import driver and hostile input suites each carry their own copy of that same block. The text handling relies on AllocateHostText from plugin/HostText.h and TakeText, which came in through PluginDll.h. The other suites are moving to a shared PluginFixture and to Host::TakeSystemString from host/SystemString.h, so this file should move with them. Otherwise it keeps a dependency that is going away.

The move is mostly mechanical. PluginObject derives from PluginFixture and drops its own SetUp, TearDown, dll and plugin members. It keeps only the SavedDeviceType helper, which still uses the inherited plugin. The fixture probably checks the load, creates the plugin and checks the final Release the same way the removed code did, but I should confirm that before relying on it. The identity test now takes each returned BSTR with Host::TakeSystemString. FakeSettingsReader::ReadString hands back the default through a plain SysAllocString, which is the allocation the host side frees. That needs text/SystemString.h to provide SysAllocString on every platform we build for, so I include it next to the host header. The include paths become fully qualified, matching the other suites.

The new coverage is the part that matters for behaviour. A host's settings store is foreign code, and a C++ exception escaping a PLUGIN_CALL entry point into a host built with another compiler or runtime is undefined. The plug-in has to contain it. I want one local class that implements both ISettingsReader and ISettingsWriter. Its ReadInt and WriteInt throw std::runtime_error, ReadString returns nullptr, and WriteString does nothing. Throwing from the integer calls hits the path that carries the device type, and that is the state I can observe through SavedDeviceType.

The test first loads settings from FakeSettingsReader(1) so the object holds a known device type that is not the default. Then it expects LoadSettings with the throwing store not to throw. After that the saved device type must still be 1, which catches a plug-in that resets or half-applies state before the read fails. Last, SaveSettings with the throwing store must not throw either. Checking state before the save keeps the order meaningful. SavedDeviceType uses its own FakeSettingsWriter, so the throwing writer does not disturb it.

Whether LoadSettings and SaveSettings already catch is something I still need to check in the plug-in source. If they don't, they need a catch-all around the host calls, and the load must read into a local and assign only on success. Including stdexcept covers runtime_error. The other suites need no change beyond what they already get from the fixture move.